The demo server keeps a record of every SMS code sent to a new number, along with that number's guard, and never drops them. A world that a caller without a login asks for codes for hours keeps growing, and every later call gets slower than on a fresh world. A code's records should go once they can no longer be used. The world should then hold no more than the last hour's worth. The limits must hold exactly as before: one code a minute, a few an hour, and a pause after a few wrong codes in a row.

Each registration code lives in the world's "smsCodes" records, keyed by demo::codeGuardKey(cellphone, veriType). A second record under demo::kCodeGuards keeps the per-number state: when codes were sent, how many wrong tries came in a row, and any pause. Nothing I know of ever takes these out, so they probably pile up one pair per new number. Ask for 20,000 codes in a few minutes, as an anonymous caller can, and every lookup afterwards pays for all of them. That is the cost I want gone, and I will measure it with a benchmark that compares a call after 20,000 codes plus two hours against a call on a fresh world, counting what records are left.

A size cap is the other option the code suggests, since the picture uploads already drop their oldest unnamed entries. It fits poorly here. Dropping a guard by age or count would erase a number's hourly tally or its pause while they still matter, and a flood of new numbers would then reset a real number's limits. So expiry follows usefulness. The code record goes once its five minutes are over. The guard goes only once both its hour of sends and any tries pause have run out, whichever ends later. Until then, the two records can have different lifetimes, and the test should show a state where the code is gone but the guard remains.

The sweep runs as calls arrive, not on a timer. The tests and the benchmark move the server's clock with a shift rather than waiting, so a sweep tied to calls sees the shifted time naturally. It also needs to run on unrelated calls, such as a login, so that a quiet number's records still go when the next request of any kind comes in.

There are edge cases to watch. A paused number must still refuse a new code after its old code has expired, so the pause has to live on the guard and not on the code. A number that sent its fifth code more than a minute after the fourth must still be refused within the hour, even though none of its codes exist any more. After everything is swept, the next code must start a clean guard, and registering with it must succeed, not stumble over half-removed state.

The test pins these down in order. One number asks every kCodeInterval + 1 seconds until kCodesAnHour are used, getting VERICODE_TOO_OFTEN in between and after. A second number takes kCodeTriesInARow wrong codes. A third just receives one code. Six minutes on, the idle and paused numbers have a guard but no code, and the paused number refuses a new code. Just before kCodeTriesPause ends, the right code is still refused and the busy number is still over its hour. Past the pause plus an hour, a single login leaves both tables empty. The paused number then sends a code and signs up with it, and the busy number gets one code again and is then told it is too often. I need to include <utility> for std::make_pair in the record check.

Beyond the test, the benchmark goes beside it. Its "records" counter should be zero after the two hours, and its per-call time should match the fresh world.